Several flash-controller tests make sure an operation writes what it should. Few of them make sure it leaves the rest of the chip alone. The ones that do check it each hand-roll it with a random "before" image and a handful of slice comparisons, and those comparisons cover only parts of the untouched flash. The fault-injection loops, where the adapter is unplugged partway through a program, check nothing about the bytes outside the target range.

Every such test should prove that no byte outside the intended range changed, whether the operation succeeds, fails or is interrupted. A stray erase or program anywhere on the chip should then fail the test.

Right now the controller tests guard the neighbouring flash in several ad hoc ways. Some seed the whole 2 MiB with RandomBytes and WriteFlash. After Close they compare slices: left(nStart), mid past the image, or two 0x800 windows around 0x3800. The unaligned-start test checks only left(0x10000) and everything from the rounded-up end nEnd. The window above 0x10000 and below nStart is skipped on purpose, because the sector erase legitimately touches it. The fault loop that unplugs after nAfterErase plus 2, 9 or 30 transfers asserts only that ProgramFlash fails. It never closes the bench and never looks at the flash.

Other test files already use FillPattern together with XQ_VERIFY_FLASH_KEPT(bench, ranges), which checks every byte against the seeded pattern except inside the listed ranges. I'll move these tests onto that mechanism rather than keep the slice comparisons. One helper gives full-chip coverage and a precise failure message naming the offset and the old and new byte. The hand-written slices give neither, and they drift as tests change.

The ranges need care. For the model-parameterised write test, the written range is exactly {nStart, image.size()}. For the unaligned start at 0x10800, the erase covers every sector from 0x10000 up to nEnd, the image end rounded up to 4 KiB. So the allowed range is {0x10000, nEnd - 0x10000}, and I keep nEnd where it is computed. The existing image comparison still pins the programmed bytes.

The verify-repair test is the interesting one. VerifyFlash repairs the sectors around 0x3800 and must put back the bytes of 0x3000..0x37FF and 0x5800..0x5FFF. Allowing only {0x3800, 0x2000} is stricter than before: any byte of those partial sectors that is not restored fails. I'll leave a comment saying so. For the unplug loop I'll FillPattern before Open, Close after the failed program, and allow only {0, image.size()}. Whatever mess an interrupted program leaves must stay inside the image.

The helper's ChangedOutside currently builds a QVector<bool> the size of the flash for every call and marks each written byte. With these checks now sitting inside loops, including the unplug sweeps, that per-call allocation adds up. I'll change it to skip equal bytes first and test range membership only for the bytes that differ, using std::any_of. That also quietly accepts negative or oversized ranges without clamping. The callers in the other test files, the GUI write sweep and the tab tests, get the same FillPattern/Close/XQ_VERIFY_FLASH_KEPT treatment. For the GUI write sweep, which runs per transfer, I'll use a smaller JEDEC part so it stays quick.

The tests should pin down several things. A successful write changes nothing outside its sector-aligned footprint. A verify-repair restores the foreign bytes of the sectors it rewrites. An interrupted program never escapes the image range. Close must come before the check so that the bench flushes its flash file, since the helper reads the file back and compares its size against the pattern first. I'll also confirm that FillPattern's default size matches the default bench's 2 MiB chip, as the old random images did.